The analysis command writes everything, including complaints about bad arguments and unopenable files, to the single console stream. It also has no help or version output. Scripts and users cannot separate failures from results. Errors and usage problems should go to standard error with a clear status, and help and version should go to standard output.

Today runAnalysis takes one output stream, so file faults are written to the same console as the analysis. The sketch-writing failures in writeSketchFile are an example, since they go through console.direct. Argument handling is ad hoc: takeJsonOption removes "--json FILE" and leaves the rest to positional guessing. There is no usage text, no help, no version, and no way to pass a name that starts with "-". I'll give runAnalysis a second stream for errors. Failures like writeSketchFile's are then reported through an error callback instead of the console.

I'll replace the JSON-only scan with a real parser that handles "--", help, version, unknown options, too many names and the name "-". With a second stream, every caller has to pass one. In this test file, analysisOf and the far-point blunder check pass the same stringstream twice. They only care about the combined text, and merging both streams keeps their expectations unchanged. The bench and the fuzzer can do the same. Separate checks should fix each stream's contents and the exit status. The input-open error should appear on standard error after the banner.